When the server refuses a sign-in token, whether the API session token or the messaging token, the app gives no answer to it. The person should be signed out to the login screen with their phone filled in and told the login has expired, so they can sign in again.

Today, installShellScreens in AppDelegate wires the shell's screens: the outside question screens and the product page for the variety finder. Nothing in it says what happens when a token is refused. Other parts now report refusals to a shared place, common/TokenRefused. AccountModel hands the session manager's refused-token callback to it, and the chat connect failure does the same. That place still needs one answer, and the app delegate is the natural spot to give it, because it already owns appKit() and the screen wiring. So I register account::setTokenRefusedAnswer with a lambda that calls mine::signInAgainAfterRefusal(*appKit()). I keep the logout flow in the mine feature rather than inlining a sign-out here, so it reuses signOutToLogin.

There are edge cases. When nobody is signed in, the answer does nothing. A refusal of tokens that a password change already ended is probably filtered before this answer, through tokensEndedByChange, and that needs a look. A test should confirm that a refused token leads once to the login screen with the phone prefilled and the notice shown, and that nothing happens when signed out.